The shared-company tests carry two copies of the "tick this invoice paid" step: an inline lambda in the deletions-and-payments test, and a separate helper further down that rereads the list first and fails quietly when the number is missing. They also declare two near-identical local structs for the "another program changed the document" cases. The copies behave differently and can drift. I want one payment step and one case description shared by both edit tests, with an unfound number reported as a test failure, and no change in what each test checks.

Today the payment step exists twice. The deletions-and-payments test defines a `paga` lambda that builds a 2012 whole-year filter, filters `TabellaFatture` into `TabellaFattureFiltrate`, expects `TrovaDocumento` to find number 2 and then calls `ApplicaStatoPagamento` for 01/06/2012. Later, inside an anonymous namespace, a free `Paga(t, numero)` does nearly the same thing, but it calls `t.Righe()` before filtering and joins the find and the apply with `&&`, so a missing row just returns false with no message of its own. Likewise `CasoModifica` lives inside one test and `CasoMostrato` inside the other. They have the same name, step, operation and reason fields, and only the first also has `dopo`.

I'll keep one `Paga(DittaCondivisa&, int)` and move it up, just before the helpers both tests need, so the lambda can become a call to `Paga(t, 2)`. For the body I'll follow the lambda: `EXPECT_TRUE` around `TrovaDocumento`, then return the result of applying. That names a missing number as a failure at the point where it happens, not as a bare false from the caller's assertion. The rereading of the index I'll leave out of `Paga`. The lambda never did it, and it isn't part of what "Applica" means on a list the user already has in front of them. The comment will say that the list comes from the index as this program loaded it last.

That means the call sites that relied on the old reread must do it themselves. In the "pagato" case of `LaModificaParteDalDocumentoComeEraMostrato`, the other program's operation needs its own fresh view of the index, so its lambda calls `t.Righe()` and then `Paga(t, 4)`. In the later loop where this program pays before editing, `mostra()` already runs `Righe()` before opening document 4, so calling `Paga(*this, 4)` directly keeps the same state. While I'm there I'll put braces around the `ASSERT_TRUE` under `if (pagata)`, because the assertion macro expands to its own if/else and a bare one-line body invites dangling-else warnings.

For the case struct, I'll lift `CasoModifica` into an anonymous namespace just above the first edit test and use it in both. The second test never fills `dopo`, and with aggregate initialisation the omitted trailing member just stays an empty vector. So I'll change its comment to say the index is checked only when given. I also need to be sure the second test doesn't read `dopo` for its cases, or an empty expectation would turn into a spurious comparison. Its loop only looks at `nome`, `passo`, `altro` and `motivo` as far as I can tell, but that still needs a quick look. `CasoMostrato` and the old `Paga` then go away entirely. The `Modifica` helper stays where it is in its namespace block.

The one real behavioural difference is in the short-circuit. With `&&`, a missing row never reaches `ApplicaStatoPagamento`. With `EXPECT_TRUE`, the apply still runs on whatever list there is. In a passing run the row is always there, so the outcome is the same. In a failing run the expectation already reports it, and any extra noise from the apply comes after the real cause.

No new test is needed, because the point is that nothing observable changes. Both edit tests and the deletions-and-payments test should give the same refusal texts, such as "è stato modificato da un altro programma." for the paid case, and the same final rows, such as "4 Gialli 999 pagato 01/06/2012" when this program paid. Running the whole fixture is how to confirm that the moved reread didn't shift which index each program sees.